The fittings sum in the fittings window shows "b/d" whenever the hydraulic figures fail, even if the fittings' price can be worked out. A pipe without a bore, or a static height of 21 m or more, blanks the price although nothing is wrong with it. The window also checks a price value stored on the record rather than the one worked out for the current pipe length. The sum should read "b/d" only when the fittings give no price. It should show that price when it is the cost item, and stay empty when the cost item was typed in.

Today ShowFittingsSum reads the sheet with fittings::Read and shows a figure only when that read succeeds and Engine.Hydraulics is set. It then compares Engine.Armatura.FittingsPrice with CenaArmatury. Hydraulics is reset in FollowHydraulics whenever the one try block around the price and ComputeHydraulics throws DesignInputError, so any hydraulic failure turns into "b/d". The compared value also comes from the stored Armatura, not from the read fittings priced at PipeLength(). That is probably why the display and the cost item can disagree.

The same few steps, copy the fittings, set DlugoscPrzewodow to PipeLength(), take PriceAmount().Zl() as a float and catch DesignInputError, appear in both ComputeRecordHydraulics and FollowHydraulics. I'll pull them into one engine helper, PriceOf, that returns an optional float. I'll add FittingsPrice, which gives the price of the read sheet, or nothing when FittingsComputed is not 1 or the sheet doesn't read. The window then asks the engine for the price instead of rebuilding the logic and tying it to Hydraulics. ComputeRecordHydraulics keeps pricing Armatura itself. It sets FittingsItemOfPrice only when that price equals CenaArmatury, and an empty optional never compares equal.

FollowHydraulics still needs its try block around ComputeHydraulics, but the price is now worked out before it and no longer shares its catch. A test should check three things. With a read sheet, a valid price and a pipe without a bore, the sum shows the price when it equals CenaArmatury. With a typed cost item it is empty. With a price too large to compute, or an unreadable sheet, it shows "b/d".